When an editor scene is played, the play cycle reads the scene's shared output frame while the user-interface thread can re-render it. Teach-in effects also appear where their objects were when the frame was collected, and hidden layers are not left out. The cycle should walk its own consistent render of the scene.

Today RenderSceneProc ignores its extra argument and just calls GetOutput, so every reader gets the one shared OutputFrame. RenderInto takes a pointer to a std::set of excluded layer indices. The play engine and pipeline need to hand a destination frame and a set of hidden layers through the plain void* extra of TRenderProc, and a set is an awkward thing to build per walk. I'm switching RenderInto to a uint32_t bitmask with one bit per layer index. Render and RenderMasked convert their sets through a small LayerBits helper that drops indices outside 0..31. The skip test inside RenderInto also checks the layer range, so a negative index from LayerIndexOf is never shifted.

RenderSceneProc keeps calling GetOutput when there is no request. With a request it copies the output when nothing is hidden, and renders masked into Dest otherwise, all under the scene's lock, so the output frame is not touched. Callers need work too. CollectCycle takes a copy of the editor frame. WalkFrame re-renders when teach-ins moved their objects or layers are hidden, and prepares the effects again if the point count changes. Morph and PlayFrames go through PlayFrame. Tests should check that a request with a layer bit set leaves that layer's points out, and that a request with no bits set gives an exact copy of the output.